The portable scrypt BlockMix does each inner step as two passes: an XOR of the input sub-block (and the mix sub-block) into the state, then the Salsa20/8 core. This makes the portable ROMix noticeably slower than it should be. It should run faster and give the same bytes.

Today the shared blockmix_loop calls xor_sub_block<kWithMix> on the State and then salsa20_8() as a separate step. For the portable variant this means the XOR writes all 16 words back to memory, and the core then reloads them into its locals. The compiler does not carry the words through memory into the rounds, so the portable ROMix loses speed. The remedy is to merge the two into one State operation, xor_salsa20_8<kWithMix>(p, q). A variant can then fuse the XOR into the core's registers, and the portable core writes state only once as its feed-forward input.

The alternative is to keep two calls and hope the compiler inlines and fuses them. That is exactly what fails today. I also need to update the State contract comment above blockmix_loop, and every other State type probably has to provide xor_salsa20_8 as well, which still needs a look. The loop keeps passing nullptr for mix when kWithMix is false, so that branch stays compile-time. Tests should pin down byte-identical BlockMix and ROMix output with and without mix, for several r values including r=1, and when in and mix alias.